Closing a user's window can return before the window is actually destroyed. The window saves its month as it is freed, so the caller may then touch that user's files while the save is still to come. Closing should wait until the window really no longer exists.

Today CloseUserWindow closes the MDI sub-window, or the window itself, and then loops for up to 300 rounds while FindUserWindow(name) still finds it. Each round it processes events, runs deferred deletions, and sleeps 100 ms if the window is still found. The trouble is that FindUserWindow checks whether the window is on the window list. A window can drop off that list before its object is deleted, probably when it closes or its sub-window goes. The month is saved while the window is being freed, so the loop can end before that save runs, and the caller then works on the user's files too early.

I want to track the object itself instead. I hold it in a QPointer<Tfrm_User>, which becomes null on destruction, and loop on that. The round limit, the deferred-delete flush and the sleep stay the same. A test should close a window and check that the month was saved before CloseUserWindow returns.